The list of console levels (Debug, Error, Exception, Info, Profile, Trace, Warning) is spelled out twice: once where the Windows Console overloads are declared and again where their empty bodies are defined. Adding or renaming a level means editing both lists by hand, and they can drift. I want a single shared list of levels that both the declarations and the definitions follow.

Right now the header builds the four overloads per level (const char*, const wchar_t*, std::string, std::wstring, each variadic) with a local HVX_CONSOLE_LEVEL macro. It invokes that macro seven times and then undefines it. The Windows source file defines its own HVX_CONSOLE_LEVEL with empty bodies and repeats the same seven invocations. Nothing ties the two lists together. If a level is missing from one side, the result is an unresolved symbol or an orphan definition.

I'll use an X-macro, HVX_CONSOLE_LEVELS(LEVEL), that applies LEVEL to each name. The header passes a declaring macro and the source file passes a defining one. Each per-use macro is still undefined after use. The list macro itself stays defined so the source file can expand it. I'm giving the two helpers distinct names, HVX_CONSOLE_DECLARE and HVX_CONSOLE_DEFINE, so a stray definition can't collide. The source file probably gets the list through including this header, and that include still needs checking. A test or a plain build should confirm that all seven levels link with every overload. The declarations stay inside the _WIN32 branch. The AbsolutePathW consolidation in the ini code is a separate, parallel cleanup.